The whole-keyboard backup is only tested for the case where the user cancels it half-way. Nothing pins down what happens when the backup folder disappears while the keyboard is still sending its data. In that case the backup must not quietly write its files somewhere else in the working area. The user should get exactly one "File Write Error" message instead. The existing promise for a cancelled backup still holds: no files and no message boxes. Both ways of failing to finish should be covered side by side, so a later change cannot break either one unnoticed.

Right now `cancelledBackupWritesNothing` runs a single scenario. It builds a `Station` whose fault plan delays each reply by 20 ms, clicks the `AllDataReceiveButton`, waits for progress, and emits `cancelRequested`. It then expects one finished result with `succeeded` false and error code `Canceled`, an empty `mainFolder`, and no modal boxes after a short wait. The other way a backup can fail to finish, losing its destination mid-transfer, is not exercised at all. That is where a silent fallback, such as writing into a parent or default folder, could slip through.

I'll make the test data-driven rather than add a near-copy. The setup, the wait for progress, and the wait for `finished` are the same for both cases, and I want them to stay in step. The row has a `cancelled` flag and the expected box text, which is empty when no box is expected. The reply delay only matters for cancellation, so it stays at 20 ms there and drops to 0 in the other row. For the folder-gone row, just deleting `mainFolder` is not enough, because code that recreates its directory would pass unnoticed. So I remove the folder recursively and then open a plain file at the same path. That path can no longer become a folder, and any write must either fail visibly or go somewhere else.

The expectations split along the flag. On the keyboard side the folder-gone transfer does complete, so `succeeded` should equal `!cancelled`, and the `Canceled` code is checked only when cancelled. Instead of asserting zero boxes, I collect the texts the `ModalBoxWatcher` saw. I expect none when cancelled and exactly one containing "File Write Error" otherwise, and I print the actual text on failure so a mismatch is readable. To catch stray output, I list the files directly in `work->path()`. When cancelled there should be none. In the other row there should be only "data", which is probably the blocker file standing where `mainFolder` was, so it is probably a child of the work folder. `filesIn` probably lists files only, which would explain why the cancelled row sees an empty list. The old empty-`mainFolder` check only makes sense while it is still a folder, so it stays in the cancelled row only.

The private slots declaration has to gain the `_data` slot and the renamed test. The receive path itself may also need a look. If it currently falls back to another location or reports nothing when the folder is unwritable, it has to raise the file write error instead. This test is what pins that behaviour down.